The canvas painter still carries a leftover debugging aid. When the TAMSEL_DBG environment variable is set, it prints per-strip timings to stderr after every paint. It is developer noise that users can trigger by accident, so it should go. Painting, strip splitting and timing feedback must keep working as they do now.

In paintCanvas, after the strip futures are joined, there is a one-line block guarded by qEnvironmentVariableIsSet("TAMSEL_DBG"). It loops over seconds and writes each cut percentage and strip time to stderr with fprintf. That block is the only reason the file includes cstdio, and it sits in the hot path of every paint. The real use of the timings comes next. Either tiles->end() runs, or, when more than one strip was painted, stripCuts().took(cuts, seconds) feeds the adaptive split. That path does not depend on the print.

I will delete the debug line and the cstdio include. I will not move the output to qDebug or a logging category, because nobody needs this output. Before dropping the include, I still need to check that nothing else in the file uses printf-family calls. There is no behaviour to test beyond a clean build and unchanged rendering. A check could confirm that stripCuts().took still receives cuts and seconds when strips > 1 and the paint is not over.